The line-edit commands of the text comparison window are offered even when the table's line numbers are not the file's lines: after a comparison that wrapped long lines, or when a side's text came from a document reader. An edit there would write to the wrong lines of the file or would corrupt it. Offer the line edits only where table rows map onto real lines of the file.

Today the enabling rule in EnabledRowCommands offers the line edits when the current column has a one-column selection on a side with a local path, that side's code is chosen (neither automatic nor "BIN"), and all rows are shown. Nothing in RowCommandInputs tells the rule whether the last comparison cut long lines into display lines, or whether a side's text came from a document reader instead of the file's bytes. In both cases a row number is not a file line number, so a replace or insert would land on the wrong line or would write extracted text back into a document. These commands are about to start writing files through TextEdit, so the gate has to be right first.

I am adding two inputs to RowCommandInputs: one flag, wrapped, for the whole comparison, since the wrap width applies to both sides, and a two-element documents array, since the reader is chosen per side. I am extending the rule's comment to match. The window probably fills these from ComparedWrapped and from its per-side reader state, and the rule implementation needs the new conditions. The undo and the copy to the other side keep their existing conditions. Tests should show that wrapped disables the line edits on both sides, that a document flag disables them only on its own side, and that the one-line comparison stays enabled.